When a matrix or encoder file is dropped onto the editor, it is read twice: once to decide whether it is a matrix/encoder file rather than a video, and again to actually open it. A drop should read the file only once and open it from what that single read found. The result must match what File > Open gives, and the user must see no prompts.

Right now OpenDroppedFile calls ReadPairFromAnyFile(path) only to check Recognised, then throws the result away and calls ReadMatrixPath(path). That call probably opens and parses the same file again. This costs a second read. It also leaves a gap: the file could change between the check and the open, so what gets opened may not be what was recognised. I'll keep the TImportedPair from the first read and give it to an opening routine, OpenReadFile(path, read), which acts on that result instead of reading again. I prefer this to caching inside ReadPairFromAnyFile because it keeps the data flow explicit. ImportEncoderFile follows the same read-then-TakeImportedPair pattern, including its skip of the "binary" format. Its remaining callers and the binary case still need a look, and I expect to fold it into the new path and delete it. The video fallback stays as it is: an unrecognised file beeps if EncoderRead is busy, otherwise it goes to StartVideoRead. FileNameText is now computed only on that branch.

The test should count the file opens during a drop and require that they equal the opens of one bare ReadPairFromAnyFile call. It should skip on systems that cannot watch opens. It should cover both an .xcm pair and an ffmpeg options text file. It should also check that the matrices loaded equal the template and that the prompter was never called.